IPv4 dotted-quad text is produced and parsed in several separate places. The helper protocol has its own formatter and strict parser, and other code, such as the install tests, uses another formatter. Every part of the project should format and parse addresses one shared way, so logs, protocol text and test output all match and the rules live in one place.

Right now the relay's refusal log in ServeEchoChannel builds the address text with HelperAddressText. That function lives in the helper protocol code, snprintf-ing the four octets of a host-order uint32_t. The same protocol file has a private Address parser. It rejects leading zeros and more than four octets, uses Decimal with a limit of 3 digits and a maximum of 255, and requires exactly four octets. Elsewhere, the install tests call a separate DottedAddress. I am moving both directions into one small shared IPv4 text unit: FormatDottedAddress, plus ParseStrictDottedAddress to keep the strict parse. I am doing that instead of having everyone include the helper protocol header just for the formatter, because non-protocol code should not depend on protocol internals.

In this file the only change is to include the new header and swap the call. The strerror part of the message stays the same. Once HelperAddressText is gone, its callers in the checks test and the camera assignment must switch too. Tests for the shared unit should pin down the strict parse rules, namely leading zeros, five octets, 256 and empty parts, and should check that formatting gives the same text as before.